The names of the charging phases reported by the chargers are kept as bare German strings in two tables, one for the HFX line and one for all other charger types. The string extraction for the translation catalogues never picks them up, so a user who picks English or another language in the options still sees phases such as "Hauptladung" or "Ladeende" in German. The phase names should reach the catalogues and show in the chosen language, in the same way as the traffic-light colours and the program e-mail texts.

Today PhasenHFX and PhasenAndere are arrays of plain string literals, indexed by phase code. PhasenAndere has a nullptr hole at one index where no phase is defined. The two tables number their phases differently from index 10 on. Because the literals carry no marker, the extraction tool never sees them and the catalogues have no entries for them. Any translation lookup done at display time therefore has nothing to find, so the text stays German.

The arrays are constexpr and live at namespace scope, so I can't call a runtime translation function inside them. The language can also change while the program runs, for example when a language is tried in the options dialog and then undone by cancelling. The right tool is the no-op N_() marker, which leaves each entry a plain const char * but makes the text extractable. The traffic-light tables and the program e-mail texts are being given the same marker, so this keeps things consistent. The lookup at display time then translates the German key against whatever language is current. I still need to check that the code reading these tables, probably the template below them, passes the result through the translation call and does not use the raw string. The nullptr entry must stay untranslated and must not be handed to the lookup. The order and count of entries must not change, or phase codes would map to the wrong names.

Beyond this file, the catalogues have to be regenerated so they contain the phase names, and the English catalogue needs translations for them. A test should switch the language to "en" and check that a known phase code resolves to its English text. It should also check that the nullptr gap still gives the same fallback as before.